The log tool's `list` command can no longer show damaged records. The log now keeps a check value for each record in a check file beside it, named `<log file>.chk`. A record whose bytes changed on disk is skipped by searches without a word to whoever runs the listing. The operator sees a clean list with a gap and no hint that something was wrong.

`list` should show each such record in its NSU place, marked as damaged and with none of its fields. The summary line should count how many failed. The exit status should be 1 whenever any record failed. The usage text should explain all of this.

Today `list` opens a search and loops on `QX_LogLeBusca`. It stops on `QX_FINISHED`. On any other non-OK status it flushes stdout, reports the record and goes on, because the search has already stepped past it. Otherwise it prints the record's fields. At the end it prints "== N records". The log layer now checks every record against the check file. According to its header, a record that fails is passed over by searches: traced and told to the operator, but never returned. So the listing loop never learns about it. Its NSU simply does not appear, and the exit status stays 0 unless something else fails.

The header also describes an opt-in. `search_return_damaged(search, true)` makes `QX_LogLeBusca` return such a record as `QX_EINTEGRITY` with both buffers zeroed. `search_current_nsu` then names the refused record's NSU. That is what I want, so I turn it on right after the search opens, only when the open succeeded.

Inside the loop I treat `QX_EINTEGRITY` before the generic error branch. It prints the NSU padded like the NSU column, followed by "** DAMAGED: does not match its check value **" and none of the fields. It bumps a separate `failing` counter, sets rc to 1 and continues.

I am choosing not to let it fall into the existing error path. That path goes to stderr, the record would vanish from the ordered listing, and it would not be counted as a check-value failure. I am also choosing not to rely on the layer's own trace. The person running the tool should see the damage in place, in NSU order. The buffers come back zeroed, so nothing from the damaged bytes can leak into the output.

The summary gains ", N failing their check value" only when `failing` is nonzero. Clean logs keep the exact old "== N records" line, so anything parsing it is not disturbed. I still need to check whether `count` should include the damaged ones. As written it counts only listed records, and the failing count is reported separately.

The usage text needs updating in two places. The `list` paragraph should describe the check file and the DAMAGED line. The exit-status paragraph should say that a check-value failure is marked in the list rather than reported.

A test should corrupt a record's bytes in the main file after writing it. It should then check that `list` prints that NSU with the DAMAGED marker in its ordered position and no fields. It should also check that the summary reports one failing and that the exit code is 1. Finally, a log with no damage should print the unchanged summary and exit 0.